A phone number or other text that begins with U+FEFF loses that first character on its way into the controls and back out to the config file. The loading path takes the three bytes for a byte-order mark and drops them, so what the user typed or what the file held is not what gets saved. Every character of a stored or typed value should survive the round trip, including a leading U+FEFF, whether it is a phone-book entry or the text in the engineer, alarm or test number fields.

The `EveryValueChanged` table sets each config value through its control and pins the exact text the save writes. Its phone-book row adds "+44 1", "+44 2" and "+44 3" through `AddNumberToLists` and expects "Phonebook 2" to be "+44 3". The three telephone combo rows set edit text like "0" plus the key's length. None of these values starts with U+FEFF, so the table never exercises the case that is losing data. The cause is in the helpers: `AddNumberToLists` and `RemoveNumberFromLists` turn the std::string into a QString with `QString::fromStdString`. For UTF-8 input that conversion treats a leading EF BB BF as a byte-order mark and strips it.

I am fixing this in the helpers with a decoder that converts an initial BOM into the character, and with a shared `BookNumbers` for the duplicate check. Here I only widen the table. The third phone-book number gets a leading EF BB BF. "Phonebook 2" then has to come back quoted with those bytes still in front, while "Phonebook 0" stays "+44 1".

For the three combo keys I put U+FEFF in front of the key's length. I build that text directly as a QString, with `QChar(0xFEFF)` followed by `QString::number`. Going through `fromStdString` would reproduce the very loss under test. The expected saved value is the quote, EF BB BF, the length, and the closing quote. The outbound conversion to UTF-8 probably adds no mark of its own, so that expectation should hold as written. A short comment in the loop says the leading U+FEFF is a character here, not a byte-order mark. Reading such values back from files with a real BOM is covered by the config-file tests.